When a platform host reports a database host but no database port, the startup configuration should still produce a usable connect descriptor using the listener's usual port, 1521. It must not emit an empty or zero port. The order should be: a port the dealer already holds comes first, then the platform's port, then 1521. Today the startup configuration tests only check the host in the descriptor, never the port, so a missing-port platform is not covered at all. A broken connection string could go unnoticed until a dealer's first start fails.

The configuration test starts fake platform hosts of named kinds: agent, nocc, nodb, fault, silent and refused. Some kinds tweak the platform record before `setPlatform`. "nocc" clears the country code, "nodb" clears the database host, and "fault" makes the host fail. After a run, `configuration()` checks that the TNS string contains `(HOST=` plus the expected database host, and that the user is YAQ_CONNECT. Nothing looks at the port. So the fallback for a platform that gives a host without a port is unpinned, and so is the precedence between a held port and the platform's port.

I'll add a "noport" kind that sets `platform.databasePort` to 0, the natural "not given" value for a numeric port. I'll also update the comment above `startHosts` that lists the kinds. The new data row mirrors the plain agent row: agent database, password "demo-secret", country DE, steps "db pw cc dd". Only the host kind differs, so any difference in outcome comes from the missing port alone.

In `configuration()`, whenever a database is expected, I'll also check the port. If the host is "held.dealer.example", the held port 1522 must appear. Otherwise the descriptor must carry `(PORT=1521)`. That second check covers the agent rows too, which probably works only because the agent fixture's platform port is itself 1521. That means those rows alone cannot tell "the platform's port" apart from "the default". The noport row is what actually pins the fallback.

The held-host branch pins that a held port wins over whatever the platform offers. Rows without a database, such as nodb and the silent or refused hosts, skip the port check because `dbOk` is false. That is right, since no descriptor should be built there.

The code that builds the descriptor still needs a look, to see whether it already substitutes 1521 for a zero port or would write `PORT=0`. If it writes zero, it has to fall back, and the new row will hold it to that.